The say sequence keeps its state in four separate globals, and some of what it depends on lives elsewhere: which pronunciation was said last and whose name the repeats are stepping through. Starting a new sequence has to reset each piece by hand, and leftovers from an earlier run can leak into the next one. The whole sequence state should be resettable in one step, so that every run starts clean.

Today the header declares four extern globals: gSayStartIndex, gSayStopIndex, gRepeatsUntilIndex and gTimerID. Each is defined and reset on its own. The alternate-pronunciation index and the last name said probably live elsewhere in some form and still need a look. Because nothing ties them together, a fresh start means remembering every field, and forgetting one (for example, the pronunciation index) lets the previous run's repeats carry over. I want one record holding all six pieces, with in-class defaults, so that assigning a default-constructed record is the reset. Keeping the old names as inline references into gSaySequence means the existing call sites compile unchanged and I don't have to touch every user at once. Inline reference variables need C++17.

Other work follows. gSaySequence needs exactly one definition in a source file. The old definitions of the four globals, and wherever useAlt and the last name currently live, have to go. Places that reset the fields one by one can switch to assigning a fresh record. A test should check that after a reset, useAlt is 0, lastNameSaid is empty, and timerID is 0.